When a task pauses so the user can log on manually in the embedded browser, the main window shows nothing about it. Users cannot see how long the pause lasts or resume early. Show a bar above the browser with a countdown and a "Continue" button. Also make the task editing commands reachable from the main window.

The main window already implements a set of view callbacks as overrides, such as SetGalleryBusy, SetGalleryProgress and SetImagesRepaint. The pause for manual logon probably reaches it through that same interface. Right now it has nothing to override for the start or end of the pause, so the pause happens silently. I'll add LogonPauseStarted(qint64 deadlineMs) and LogonPauseEnded() as overrides. Passing a deadline instead of a remaining duration lets the bar compute its countdown itself, so it won't drift if the event loop stalls.

The bar will be its own TLogonBar widget, owned through m_logonBar and placed above the browser. That keeps the timer and button logic out of the main window. Task editing commands move into a TTaskEditCommands helper held in m_taskEdit. Both members get public accessors, so other code and tests can reach them.

Edge cases to cover: the pause ends before the deadline because the user pressed Continue, the deadline has already passed when the pause starts, and LogonPauseEnded is called twice. The base interface needs the two new virtuals, and the .cpp must build and hook up these widgets.

A test should check that LogonPauseStarted makes the bar visible with a countdown, and that LogonPauseEnded hides it again.